Several control test suites each declare their own near-identical fixture. Each one creates a TForm, often resets a TUserDriver, offers a Make<T> helper that parents a control to the form, and frees the form afterwards. The copies drift apart and add noise. The suites should share one common form fixture so that setup and teardown behave the same everywhere.

Today ComCtrlsTest defines its own fixture. Its SetUp resets the user driver, resets HeadlessPopupDriver, creates a TForm with no owner and shows it. TearDown frees the form, and a templated Make<T> creates a control owned by the form and parented to a given TWinControl, or to the form by default. StdCtrlsTest and ButtonsTest carry the same body, minus the popup reset. LabelledFixture, ButtonFixture and RadioFixture are smaller variants: they do not show the form, their Make has no parent argument, and RadioFixture has no user driver at all.

I'll move this into a shared tests/FormFixture.h. FormFixture creates and frees the form and provides user and Make. ShownFormFixture also shows the form. Plain suites become aliases of these. Suites with extra steps derive from them and call the base SetUp or TearDown. In ComCtrlsTest the HeadlessPopupDriver reset now runs first, ahead of the user driver reset, then ShownFormFixture::SetUp runs. Order matters there, so it probably needs a look. ButtonFixture must call FormFixture::TearDown before restoring the bitmap library name. Existing tests should pass unchanged. The main behaviour change is that RadioFixture now gets a reset user driver, which should be harmless.